The installer's window thread never sets up COM. The Application object now needs to ask the Windows network list manager whether the machine is online, and that query cannot work on this thread. COM should be available there for the whole run, and a failure should be logged.

Today RunNormalMode sets the Sciter options and then goes straight to RegisterAssets and the logger install. Nothing on the window thread calls CoInitializeEx, so any COM object created there, such as the network list manager the Application object queries for connectivity, would fail with a "not initialized" error. I initialize an apartment-threaded apartment before the globals register, since pages and script run on this window thread, and STA is the usual choice for a UI thread.

I deliberately leave out a matching CoUninitialize. Objects of the run may hold COM interfaces until the process exits, and tearing the apartment down earlier could leave them dangling. A failed CoInitializeEx is logged with the HRESULT but is not fatal, so the installer still runs and the online check probably degrades. S_FALSE, meaning COM is already initialized, passes FAILED and is fine. The header for CoInitializeEx, objbase.h, needs to be included. A test should confirm that the online query succeeds when called from the window thread.